When the update server sends compressed data that cannot be unpacked, because it is damaged or far too large, the updater falls through to whatever generic wording networkError gives that case. It should say plainly what went wrong and suggest trying again later. Code that handles redirects also needs one clear way to tell when a reply stopped because of too many redirections.

networkError maps QNetworkReply error numbers to user-facing sentences. It handles protocol errors, server errors and others, but has no case for UnknownContentError. Qt probably reports a failed or oversized decompression under that code, with a raw message about decompressing. UnknownContentError covers more than that, so I only give the compression wording when the raw text contains "ecompress". Matching that fragment catches both "Decompress" and "decompress". For any other UnknownContentError I break out of the switch so the existing fallback still applies. That way I don't give a wrong explanation for unrelated content errors.

I'm also adding tooManyRedirections(reply) to this namespace. The light client's header handler needs to keep treating a redirect as "followed" even when the reply has stopped because of too many redirects, so the final error comes through intact. A test should check that a raw message containing the decompress wording gives the new sentence. It should also check that an UnknownContentError without that wording keeps the old text.